The graphics layer can only build an offscreen graphics world over pixels it allocates itself. So a host's frames have to be copied into an effect's own images and back on every frame. I want a way to draw straight into a 32-bit ARGB buffer the caller owns, with any row stride. The world must not free that buffer when disposed, and bad arguments must be rejected cleanly.

Today NewGWorld allocates the pixels itself and DisposeGWorld gives them back. The filter's render path therefore always works on the effect's own source and target worlds, even when the renderer only moves whole pixels and could write straight into the host's output frame. To render in place I need a world wrapped around a caller's buffer. I'd rather have a sibling of NewGWorld taking the format, buffer and rowBytes than bend NewGWorld's flags. In the implementation I'll call InitPort with the caller's buffer and rowBytes, then set port->pixels to null so disposal has nothing to free.

I accept only k32ARGBPixelFormat or 0. I return paramErr for a null buffer or rect, a negative width, height or rowBytes, and rowBytes / 4 below the width. The output pointer is cleared first, so a failed call leaves it null. The header comment needs to state the ownership rule. A test should draw into a padded buffer and check that the padding column stays untouched. It should also check the base address and row bytes, and that each bad format, buffer or stride fails with a null world.